Printing the Harai list sends output through a reporting wrapper that silently picks its target printer. The print wrapper should take the printer explicitly, so the target is clear at each call site and the report can be aimed at a different printer, for example in tests.

Today frmHarai::cmdPrint_Click builds a HaraiPrintSource from the date text, the Jo and Tyui labels, the grid cells and a flag for whether the grid has kHaraiJyoColumns columns. It then calls printReporting with only a lambda that runs HaraiList_Print. The printer that receives the job is therefore settled inside printReporting, or by whatever global it reads, and the form has no way to choose or replace it. I want the printer passed in as an argument, and this form should pass the system printer, which keeps normal behavior the same.

That means this file includes platform/printer/Printer.h and calls systemPrinter(). printReporting's signature probably changes across the project, so every other caller needs the same update. The source struct and the early-return checks above the call stay as they are. A test should check that printReporting sends HaraiList_Print output to the printer it is given, and that cmdPrint_Click still targets the system printer.